The comparison code keeps its own copies of the lifted-weight divisor (stored in hundredths of a tonne, shown in tonnes) and of the "#0.00" characteristic-number format. The dump module uses the same scaling and format. If either side changes, comparison rows will quietly disagree with the dump output. The comparison should take both values from the dump side so the two always match.

In CounterChanges, the lifted-weight row divides o.info.liftedWeight and n.info.liftedWeight by a local kWeightDivisor of 100 to turn hundredths into tonnes. The characteristic-number delta is formatted with a local "#0.00" pattern. The row captions already come from dump (dump::kLiftedWeightCaption, dump::kCharNumberCaption), so the dump side owns how these fields are presented. Keeping a second copy of the scale and the pattern here invites drift. I could leave them local and add a comment pointing at dump, but a comment cannot enforce anything. Referring to dump::kWeightDivisor and dump::kCharNumberPattern directly does.

That means the dump header has to expose those two constants, probably next to the captions. Any private copies in dump's own source should move there. If another comparison file defines its own divisor, it also still needs a look. A test should check that the tonne delta and the signed "#0.00" char-number text stay as they are today. For example, a weight difference of a few hundred hundredths should show as whole tonnes, and a negative char delta should get no plus sign.